The run compares wall-clock and monotonic intervals to tell whether the clock was changed. What it cannot tell today is whether the process itself had the time. A stopped process, one waiting for a processor, or one blocked on a slow terminal all look the same. On POSIX the platform layer should report the processor time used and the time spent blocked in its own console reads, so the run can tell these cases apart.

On POSIX, read_standard_input only holds an InterruptibleWait around its ::read loop, and nothing reports processor time. The header is gaining a ProcessTime struct and process_time(), and the Windows and browser builds each provide their own. The Windows one also marks its read and write_all calls as blocked. So here I need process_time() and the same blocked-call accounting on standard input. I wrap the read in a BlockedCall next to the InterruptibleWait, and blocked_ns() from the shared blocked_time header supplies the total. For CPU time I use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, rather than clock_gettime with a CPU-time clock. An LD_PRELOAD library that slows the clocks does not touch getrusage, so the disagreement stays visible instead of being hidden. I convert timeval to nanoseconds in int64_t and report resolution_ns as 1000, because that is the microsecond granularity of timeval.

Some things still need a look. Only the read path carries BlockedCall here, so POSIX output writes probably need it too to match Windows. Windows defines continues_seen() and the browser build stubs it, so POSIX probably needs one as well, likely counting SIGCONT. Tests should pin that cpu_ns never decreases, that time spent waiting on stdin grows blocked_ns and not cpu_ns, and that resolution_ns is 1000.